When a multi-step patch run is cut short and then started again, the delta pass treats files that an earlier run already took past the current step as damaged. It also stops on files that a later step removes, and on files that are new at this step. Only the final version's checksum list is consulted, so a file sitting at an intermediate version is never recognised. A built file is not checked before it replaces the game's copy. A path that turns out too long fails halfway through the run. A resumed run should pass over work already done, reject wrong output before installing it, and find path problems before anything changes.

Today `applyDeltaEntry` has only one way to recognise a file already handled by an interrupted run. It tries the build, and if that fails it asks `matchesPackageVersion`, which fetches the list for `targetMajor`/`targetMinor` and compares the file's CRC against it. That works when the package is a single step. In a chain such as 1.83 → 1.84 → 1.85, a run cut short during the second step leaves some files at 1.84. Re-running the first step then fails to build them and finds they do not match 1.85 either, so the user gets the "file damaged" prompt for a file that is fine. `findDiskName` also fails outright for a file a later step deletes, and for a file this step creates from nothing, and both end in `failPass`.

My plan is to ask a different question before writing anything: what do the checksum lists of the versions after this step say about the file on disk? For that I need the step's own minor, which `readStepMinor` gives me from the prefix. A three-way answer (accepts, rejects, not named) from `laterVersionsVerdict` replaces the yes/no of `checksumListAccepts`. If a later list accepts the file, it is already patched and I skip it. If no later list names it, the unchanged-delta size and byte-sum test still decides, now as the pure `isUnchangedTarget`, which no longer makes the target writable. I considered keeping the check after a failed build, as the old code did. I decided against it because a delta applied over an already-patched file could produce plausible garbage, and deciding first means nothing is written for a file that is already done.

A missing target needs its own handling. If `chainRemovesFile` says a later step deletes it, the earlier run got that far and I return 1. If the delta builds from nothing, either because it is a build-kind delta or because its base-size field reads 0, I go on under the entry's name. Otherwise the missing file is a real failure. `existingFileCrc32` gives an empty file a CRC of 0 without mapping it, since mapping a zero-length file probably fails.

`buildNewFile` now checks its own output. After the patcher is destroyed and the target's mapping released, it computes the temp file's CRC. If a later list positively rejects it, the function prints "Incompatible patch version.", writes a "bad CRC" line to the patch log, removes the temp file, and reports failure so the retry prompt comes up. A verdict of not named still passes, because many files have no list entry. Before the replace I flush the temp file so the swap never installs unwritten data. Choosing Ignore, here and in `copyWholeEntry`, now sets `context->ignored` so later code can tell the run was not clean. Leftover temp and ".UPD" files go through `removeOwnFile`. If the temp file cannot be removed, that is a failure, not something to ignore silently. The removal branch now passes the temp path to `removeGameFile` as well, and that signature still needs a look.

The second part is `checkEntryPaths`, a pass meant to run before anything changes. For a version step it builds the delta paths (target, temp, delta copy). For a whole-file group it builds the target and ".tmp". It then fails on the first path that `gamePathFits` refuses, with the new `kStrPathTooLong` string. Entries whose paths cannot be built at all are left for the pass that uses them to report. In `verifyFiles`, `acceptPatched` becomes `acceptChain`, which accepts a later version's CRC or a chain removal.

Tests should cover a three-step chain interrupted mid-way: files at an intermediate version are skipped without prompting, a file removed later is skipped, and a new file is created. A built output rejected by a later list must be removed and reported. An unchanged target must be left byte-identical. An over-long path must fail before any file is touched.